The accessibility-permission notice appears in both the media keys settings and the keyboard shortcuts settings, and each screen builds its own orange warning triangle and its own small "Open Settings" button. The two copies can drift apart in look or behaviour. Both notices should share one definition, so they stay identical and any later fix applies to both.

In MediaKeysSettingsView the notice row builds a QLabel with the exclamationmark.triangle.fill pixmap at 20 in orange, fixed to 22×22. It then builds a QPushButton titled "Open Settings" with autoDefault off and an 11-pixel font, and connects its click to platform::accessibility::openSettings(). KeyboardShortcutsViewController repeats the same steps, only with a fixed size of 20. I'll move both pieces into the shared settings widgets next to pixelRatio(). warningSymbol takes the side length so each screen keeps its current size, while the pixmap size of 20 stays fixed. openAccessibilitySettingsButton returns the configured button.

Each caller still sets its own object name and layout alignment, and the keyboard view keeps its accessible description, so styling and lookups by name keep working. The connection's context becomes the button itself rather than the view. That is fine because the button is a child of the view and dies with it. The shared file needs the KeyEvents and QPushButton includes, and the header needs a QPushButton forward declaration. A test should check that both notices still find their buttons by object name, that clicking calls openSettings, and that the icons keep sizes 22 and 20.